Measuring the ASCII run at the start of a text, or from a given offset, is a hot step on long stored texts and should be faster. The result must not change: the run always ends exactly at the first non-ASCII byte, whatever the starting offset.

As far as I can tell, asciiRunLength walks the text one byte at a time from the start offset until it meets a byte with the high bit set. That is simple but costs one branch per byte on long texts. I want to check several bytes per step, testing a whole block for any high bit and only dropping to single bytes once a block reports one. I prefer this portable block test to platform-specific vector intrinsics, which would need per-target code and fallbacks. The risk is in the edges. A start offset that is not block-aligned, a tail shorter than a block, and a non-ASCII byte anywhere inside a block must still give the exact byte count, not a count rounded to the block.

The test has to pin those edges down. In a 96-byte text of 'a', I move a single 0x80 byte through positions 0 to 79. From every start offset up to the byte, capped below 12, the run must be position minus start. Starting just past the byte, the run must reach the end of the text. A 100-byte all-ASCII text with the default start must give 100. I add this test next to the existing folding cases. The block scan itself goes in the implementation.